Two gaps in the command-line tools. First, options that take one of a fixed set of words are not checked the same way everywhere. `frames --format csv` is refused, but its message does not name the command. `version --format` should refuse anything but text or json in the same form, for example "version: --format xml: one of text, json", with exit code 2.

Second, `--help` and `--version` written to a full disk can be reported as success. In tolvane-cli (top level and per command), tolvane and tolvane-sim they should exit with 2. The cli should also say that stdout cannot be written.

Right now the cli test expects "--format csv: one of tsv, json" with no command in front. That suggests the frames format check lives near that command's own code, not in the shared parser. The version command probably has no equivalent check for its own --format. I'd rather not add a second hand-written check. Instead, Parser::Parse can read an option's value name: when it has the form "tsv|json", meaning lowercase words joined by bars, every given value must be one of those words. Otherwise it reports "NAME VALUE: one of a, b". The pattern requires at least one bar, so ordinary placeholders like FILE or N do not match and are left alone. Since the message comes from the parser, the cli can prefix it with the command name as it already does for unknown options, giving "frames: --format csv: ...". That means the existing frames row changes and a version row with xml joins it. A cmdline test pins the bare parser message.

For help and version output, a tool that prints and returns 0 without checking the write hides a failed write. Each program needs to check, after writing, that stdout took the text. If not, it should exit with 2, and in the cli it should say "stdout cannot be written". tolvane-sim probably reports differently, so for it I only pin the exit code.

The test sends stdout to /dev/full and runs each program by name from BinDir. The cases are `tolvane-cli --help`, `get --help`, `--version`, and `--help` for tolvane and tolvane-sim. The test waits for the process to finish and requires exit code 2. For every program except the sim, it also requires the message on stderr.